A self-extracting program can only be made after the plain archive exists, by writing the whole archive a second time with the stub in front. That doubles the disk traffic and time for large exports. It should be written in one pass instead: the stub, then the archive, with offsets that unzip programs accept and mode 0755. The result must match what the conversion produces today.

An export also has to copy a show's files under their gathered names before archiving them. It should archive them in place, under those names.

Finally, the wait at the very end of writing a big archive is long and should be shorter.

Right now TArchiveOutput has three layouts. It writes an intermediate temporary file, a plain final file through QSaveFile, or a generated program with the player in front and Base set past the player and its body, so libzip's offsets count from the archive's own start. A self-extractor has no layout of its own. It probably comes from ConvertSFX rereading and rewriting a finished plain archive. Each path in FSpecArgs is used both as the file to read and as the source of the entry's name, which is why an export has to copy the show's files under their gathered names first.

For the self-extractor I add a Stub field, filled from SelfExtractorStub only when AttachToPlayer is empty, so the player layout wins if both are set. The stub goes in first and Base stays 0, so every offset libzip records already counts from the file's start, which is where unzip programs look. This differs from the player case, where offsets must count from the archive. A self-extractor is a final file, so it goes through QSaveFile and the intermediate flag must be false when a stub is given. The player copy loop becomes a general copyIn(path). writePlayer then takes PlayerSize from Final->pos() after the copy. The 0755 permissions move into makeExecutable, which both the program and the self-extractor call before vetting.

The long final wait comes from committing the QSaveFile. Everything still only in memory has to reach the disc at that point. Calling fsync periodically would stall the writer. Instead, after each put I start asynchronous write-back with sync_file_range and SYNC_FILE_RANGE_WRITE. I do this once at least kWriteBackBytes have piled up beyond HandedToDisc, and only up to kWriteBackLag before the current position. The lag matters because libzip goes back and rewrites an entry's local header once its data is written, and I don't want to push out pages that will be dirtied again. The call applies only to final files, and its result is ignored: a file system that can't do it just leaves the work to the final wait, which stays as it is. I need to check that the right header for sync_file_range is included.

For ReadFrom, each entry keeps its FSpecArgs path as its identity, and the file actually read is ReadFrom.value(path, path). EntryName and IsStored use the entry path. stat, the sources, and error messages use the file read. In checkEntries, duplicate-name detection stays keyed on the entry path, and the existence check and its message use the source. The deflate job and date-reading code further down should get the read path. Since the loop's `path` variable now means the read path, that mostly falls out, but it still needs a look.

A small thing along the way: flush now calls Pending.resize(0) rather than clear(), so the buffer keeps its memory between blocks.

Tests should cover several points. A one-pass self-extractor must equal what ConvertSFX makes of the plain archive, must unzip without an extra-bytes warning, and must have mode 0755. AttachToPlayer must take precedence over a stub. An entry redirected through ReadFrom must carry the first name and the second file's bytes and date. A missing source must be reported by its own path. An archive well past 24 MiB, with many entries, must still come out intact and pass CheckArchive, so that write-back is shown not to disturb rewritten headers.